The dump tool's sources mix brace styles. Some functions put the opening brace on its own line, some use single-line ifs and others don't, and a few files use two-space indentation. Some lines also run past the width used elsewhere. Bring everything to one consistent style so reviews and diffs stay clean. Behaviour must not change.

RunWorks takes a vector of argument strings and prints a usage message unless there is exactly one FOLDER. It configures a work table with zenor::ConfigureWorkTable and prints each record's ID and pathWork separated by a tab. Its opening brace sits on its own line, the usage guard is split over two lines, and the output statement runs long. RunExport, ConfigureWorkTable, RecordWork, the path helpers, the export code and the command table share the same inconsistencies, and one benchmark file uses two-space indentation. Running one formatter style over all of these is better than hand-editing a few spots, because a uniform rule keeps new code from drifting again.

The only risk is an accidental semantic edit. For RunWorks that means checking that the size check, the usage text "works takes one FOLDER", the loop bounds, the tab and newline output and the catch that prints "zenor-dump: " and returns 1 all stay identical. A test should confirm that the works and export output is byte-for-byte unchanged, including the usage failure when the argument count is wrong.